On some systems, speech through the flite engine (seen with Qt 6.4) stops working as soon as the user picks a speaking pace other than the engine's default. The engine reports an "Audio streaming error", and the app then declares speech unavailable altogether, even though flite speaks fine at its own pace. The word should still be spoken, and later words should keep working, at the engine's normal pace. The error message should also not end in a doubled full stop when the engine's own text already ends with one.

Right now the qtspeaker connects QTextToSpeech::errorOccurred straight to failed(), which reports state::unavailable with the engine's text. When speaking, it sets the rate to the requested value clamped to -1..1, stops any speech in progress, and calls say(). So a single error caused by a non-default rate takes down speech entirely, although only the pace is the problem. failed() also inserts text.trimmed() into "Speech does not work here: %1.", which doubles the full stop when the engine's message already ends in one.

My fix is to remember the last text passed to say() in a member. When an error arrives while the rate is not 0 and we have not already fallen back, I set a flag that pins the rate to 0 from then on and speak the remembered text again. From then on speak() always uses 0. I considered retrying with the requested rate each time or matching the error text. But the error text is an unreliable thing to match, and retrying would fail on every word, so a sticky fallback seems right. If the engine still errors at rate 0, or the rate was already 0, the flag or the rate check sends it to failed() as before, so there is no retry loop. For the message, I strip surrounding whitespace and every trailing '.' before inserting it.

Tests should cover three cases. First, an error at a non-zero rate leads to one re-speak at rate 0 and no unavailable report. Second, later words use rate 0 even when a different pace is asked for. Third, a second error, or one at rate 0, still reports unavailable with a single full stop.